The spreadsheet code links libxlsxwriter and libzip straight into the main program, so the application cannot start unless both libraries are present. Yet only two things need them: saving a workbook and reading a column back from one. Everything else should work without them. Those two operations should get the libraries only when they actually run. When the libraries cannot be loaded, the user should get a readable error for that one operation instead of a program that will not start. Saving and reading should otherwise behave as they do today.

Today `TWorkbook::Save` calls libxlsxwriter directly. It creates the workbook and adds one worksheet. It skips cells beyond 1048576 rows or 16384 columns. It writes numbers with a per-format `lxw_format` taken from a map, writes strings through `CellText`, and reports `workbook_close` failures using `lxw_strerror`. On the reading side, `ZipArchive` is an RAII wrapper that opens the archive `ZIP_RDONLY` and discards it at the end. `ReadEntry` stats the entry, refuses anything over 64 MB, then reads it whole. These calls are the only reason the main program depends on the two libraries at link time.

I want both libraries behind one loadable module of our own with a plain C interface. There will be one function that writes a list of cells and one that reads a zip entry into a malloc'd buffer. The app resolves these through `platform::ModuleSymbol`. I could instead load libxlsxwriter and libzip themselves and resolve each of their functions. That would mean many symbols and their struct layouts crossing the boundary. Two functions with flat structs keep the boundary small and stable. The format deduplication map moves into the module, keyed by the format string.

The cell struct carries `const char*` pointers for text and format. The strings behind them must outlive the write call, so I keep them in a vector reserved to `cells.size()` before filling it. Each cell pushes at most one string, so the vector never reallocates. That matters because short strings would otherwise move and leave dangling pointers. Errors come back through a 512-byte buffer filled with `snprintf`, which truncates a very long path rather than overrunning. The module allocates with `malloc` and the caller releases with `std::free`. That assumes both sides share the C runtime, which probably holds on our platforms but is worth a look.

`ZipArchive` can no longer hold an open handle across the boundary. It keeps the path and the resolved function instead. On construction it asks the module with a null entry whether the archive opens at all, and that sets `readable`. Each `ReadEntry` then reopens the archive. That costs a little per entry, but a workbook column read touches only a few entries. The 64 MB limit becomes the `maxSize` argument, and the module keeps the same `st.size <= maxSize` rule. An empty entry must still count as success, so the module allocates one byte in that case.

The errors need to stay distinct. If the module or the symbol is missing, `Save` returns the message from `ModuleSymbol`. `ReadWorkbookColumn` does the same, choosing between `zip.error` and the existing "cannot be read as a workbook" text depending on whether `read` resolved. The build also has to change. The module must compile as its own shared library that links the two libraries, with the functions exported. The main target must stop linking them, and `kWorkbookModule` must name the module in the header.

Tests should cover several things. A save followed by a column read should give the same texts and number formats as before. Several cells sharing one format should still work. A non-zip file should produce the workbook error. An entry over the limit should be refused. With the module absent, both calls should return a clear error rather than crash or fail at startup.